Saving a formula's results after every solve commits a transaction, and each commit rewrites the changed Paradox tables to disk. For small, frequent writes that nothing outside the program reads right away, this is wasteful. Those results should reach the files with the next regular write-back. Callers also have no cheap way to tell whether anything in the database changed between two moments. Separately, several database errors still reach users in English: folder read failures, engine open failures, and duplicate field or index names. All of these messages should be in Spanish, like the rest.

Today `Database::commit()` runs COMMIT, clears `savedTables`, and then, unless the database is read-only, calls `flush()`. That writes every changed table back at once. Solve results are written on every solve, so each solve pays for a full write-back of LR, RIn and RNu. The only per-table question available is `tableChanged`. It speaks about one table, and its pending and dirty sets are probably emptied as tables are flushed. So it cannot answer "has anything changed since I last looked" across several flushes.

For the write-back I want a second commit entry point rather than a parameter on `commit()`. That keeps the existing contract untouched for every current caller. It also makes the choice visible at the call site in the results-saving code. The new method checks that the database is open and that a transaction is active, raising the same State error as `commit()`. It then runs COMMIT and clears `savedTables`, but it does not flush. There is one subtlety. A `flush()` called inside the transaction only sets `flushAtCommit`. If the new commit ignored that flag, an explicit request to flush would be silently dropped. So I read the flag, reset it, and flush only when it was set and the database is writable. The changed tables should then stay marked, so the next ordinary flush picks them up. That depends on how `onCommit` moves `pending` into `dirty`, which I still need to confirm.

For change detection, a monotonic counter on `Impl` is the simplest thing that answers the question. It is never reset or decremented, so two equal readings really do mean nothing changed. A rolled-back change still bumps it. I accept that: unequal counts only mean "maybe changed", and undoing the count on rollback would require snapshotting it at BEGIN for little gain.

The counter needs every path that alters data or structure. The row-level update hook increments it next to its `pending.insert`. It sits inside the same guard, so rows touched while loading, in attached databases, or in `sqlite_sequence` do not count. `createTable`, `dropTable`, `addField` and `createIndex` each bump it explicitly, since none of them goes through the row hook. `changeCount()` itself just returns the value.

On messages, the folder read error currently appends `ec.message()`. I switch it to `SystemErrorText(ec.value())`, matching what the file-ops and stream code do with errno. The SQLite open failure currently throws the raw `sqlite3_errstr(rc)`, so it goes through `sqliteText` with the same code. The duplicate-column and duplicate-index errors are English literals written here rather than coming from SQLite. I replace them with Spanish sentences that name the field or index and the table, and keep passing the table name to `DbError`.

Tests should pin several things down. Reading leaves `changeCount` unchanged. An insert, an update, a rolled-back insert, and each of the four schema operations each change it. After a transaction closed with the new commit, the table files on disk keep their old contents until `flush()` runs. A `flush()` issued inside that transaction still writes at commit. Calling the new commit outside a transaction raises a State error. Adding an existing field or index yields the Spanish text.